Opening a table whose records are wide, up to the 65,535 bytes the engine allows, corrupts the dataset's record buffer layout. The offsets for blob slots, record information and the bookmark, and the buffer size itself, are held in 16 bits. Once the record image plus calculated fields, blob cache pointers, record information and bookmark passes that width, the values wrap. The dataset then allocates a buffer smaller than what it writes into it. Such tables should open with a correct layout, and a layout that truly cannot fit should be refused with a clear error.

Today ComputeRecordLayout builds each offset by adding onto the previous one and casts every step to uint16_t. CursorOpen also narrows the engine's UNSIGNED32 record length to uint16_t. With a record near 65,535 bytes, the calculated area, one TKdsBlobCache pointer per blob field, kRecordInfoSize and the bookmark length easily push the sum past 16 bits. The stored offsets then wrap to small values, and code that indexes the buffer at those offsets writes past what was allocated. Widening the members and their accessors to uint32_t in the header is the core fix.

Widening alone is not enough. The dataset model counts buffer sizes in int, so I cap the layout at 0x7FFFFFFF. Rather than add the parts up in 32 bits and hope, I sum them in uint64_t and compare the total against the cap before storing anything, including the bookmark length. If it is too big, I raise KdsDatabaseError with a message that names the record length, the needed size and the limit. CalcAreaSize returns an int, so I clamp it at zero before widening, so that a negative value cannot turn into a huge one. After the check, each 32-bit cast is exact. CursorOpen needs the same cap on the raw length before assigning it.

Callers that took uint16_t from RecordBufferSize or the offset accessors probably need a look for narrowing or signed comparisons. A test should open a table with a record near 65,535 bytes plus blob fields, check that the offsets rise in order and that RecordBufferSize equals BookmarkOffset plus the bookmark length, and read and write a record without overrun.